The setup window's Send buttons do nothing. Editing a field does not light its group's change marker or enable that group's Send. Pressing Send does not check the group's values or ask the controller to write them. The window needs working per-group sending, so that the user's edits can reach the instrument.

Today Form1 only hides markers and disables Send buttons. It does this in show_initial_state and again for each acknowledged group in apply. Groups read from the instrument are shown through Show_group_fields, and nothing on the window turns a user edit into a lit marker or into a write request. I want the header to declare a send_requested(Group, Param_set) signal so the controller can act on a pressed Send that passed its checks. It also needs a Change_marks member that knows which groups have been read. A marker should only light for an edit to a group the instrument has already reported.

Filling fields from a batch must not count as an edit. So apply goes through change_marks_->show_read rather than raw field writes, and it takes the batch's read marks at the end of the pass. load has to reset those marks. Send_buttons does the checks, shows a group's error label when they fail, and re-emits through Form1. Tests should pin that a failing group shows its label and emits nothing, and that a passing group emits values holding every edit.